Two problems with the SWFLite loader. First, any of its string maps (preload, paths, cachedText, imageClassNames, cachedImages, alphaCheck, and the shared SWFLite instances) can be written by name with a value of another kind. That leaves the map null, and the loader then crashes on load or when it merges images. It should treat such a map as empty and recreate it when it next writes. Second, a decoded library only weakly references the loader that decoded it. Once the asset registry drops the loader, symbols created later lose their bitmaps, including bitmap fills in shapes. The decoded library should keep its loader.

Today the loader writes straight into its maps. In load it sets the library id in `preload`, and when no text is cached it walks `paths->entries` to mark every path for preload. `textLoaded` writes `cachedText`, `imageClassNames` and `SWFLite::instances`. `storeMerged` writes `cachedImages` and `alphaCheck`. None of these checks for null. A field set by name through the runtime with, say, a number leaves the typed map null, so the next write dereferences nothing. Only `imagePath` and `maskToMerge` already guard their reads.

The base class already treats a null map as empty on read and creates one on first write. I want the same rule here, applied in one place rather than scattered across a dozen call sites. So I'm adding two small file-local helpers. `has` answers false for a null map. `put` takes the map by reference, creates a `StringMap` if it is null, then sets the value. I'm passing the member by reference so the recreated map lands in the field itself and the next reader sees it. Every write goes through `put`, and the two guarded reads switch to `has` for uniformity. `paths` differs because the loader only reads it. When it is null there is nothing to preload, so the loop is skipped and `paths` stays null rather than being created. In `storeMerged`, the `remove` on `cachedImages` comes right after a `put` into the same map, so that map is never null at that point.

The second issue is ownership. `SWFLite` held its loader as a `Weak`, so when `Assets::unloadLibrary` let the loader go, `get_library()` returned null. Bitmap symbols and bitmap fills then had nowhere to fetch images from. The header now makes the back-reference strong and private, behind `set_library`, which also records the library in a process-lifetime list. At exit, that list clears the back-references so the loader and library, which hold each other, are actually freed. The public `library` field no longer exists, so here I must call `swf->set_library(self<SWFLiteLibrary>())` instead of assigning the field. The cycle is deliberate: `SWFLite::instances` keeps every decoded library for the process's life anyway, so making the loader live as long adds little.

I considered breaking the cycle by having symbols look the loader up through the registry. That fails exactly in the case I care about, after unregistering. A weak pointer plus some other owner would just move the lifetime question elsewhere.

Edge cases: `SWFLite::instances` itself can be nulled by name, and `put` handles it like the rest. A null `id` skips the preload write as before. `imageClassNames` may be created in `textLoaded` only when a bitmap symbol has a class name, and `imagePath` still falls back to the asset id when the map is null.

Tests should cover both parts. For each map, one test should write a non-map value by name, run a load, and check the outcome: `preload` and `cachedText` are recreated and hold the library entry, `paths` stays null, and nothing crashes. Another test should register a loaded library, drop the local reference, unregister it, and check that the weak handle to the loader is still alive and that the swf's `library` field returns it. It should then create a bitmap symbol and a shape with a bitmap fill and check that both get their image from the loader's `cachedImages`. Under the sanitizer build, the process-end leak check should confirm that the pair is freed.